Photos of a puzzle page taken with a phone in a dim room are not handled well. The page's light is only a fraction of what it should be and sensor noise is loud against it. This breaks thin rules and strokes into specks and leaves the digits barely above the cell's ground. Such photos should still be read: the grid should be found, the digits read, and any cell the reader gets wrong should be flagged, never passed off as certain. This should hold for printed pages in low light and for a dark screen page photographed in half light.

Today the reader takes the working colour picture, greys it, finds the grid and warps it straight in StraightInk, then extracts each cell's ink with CellInk. Nothing in that path looks at how noisy the picture is. In a dim room the page's contrast shrinks while the noise does not, so the ink stands only a little above how much a cell's ground varies. Specks then pass for strokes, strokes break up, and a misread digit can come out unflagged.

My plan has two parts. First, measure noise with Immerkær's mask in NoiseOf, taking the median so that edges of rules and digits do not count. When the noise is past kLoudNoise, smooth the colour picture in Quietened before the grid is searched for, and report that it was loud. Second, when the picture was loud, StraightInk stretches the warped grid's contrast, keeping the ink end fixed so the ground moves away from it. The ground is taken as the median level. The ink is taken as the 1st or 99th percentile, depending on lightInk. The gain is capped at 3, at what brings the spread to about 100, and at what the leftover noise allows, so that noise is not stretched into strokes. Pictures with little noise take none of this path, so screenshots and good-light photos should read as before. The spread guard also leaves pictures alone when the spread is already wide or under 1 level.

ReadPicture has to pass the loud flag into StraightInk. The header needs the new declarations, with dim defaulting to false so other callers keep their behaviour. Those callers probably still need a look.

The test should simulate the room rather than depend on real photos. I'll scale the photographed page to 1024 wide, multiply by the light share, add Gaussian noise from a fixed seed, and clip to 8 bits. Printed pages get a quarter light with noise 24, and the dark liberation table gets half light with noise 12. For each page the test expects Outcome::Read and zero wrongUnflagged cells. SCOPED_TRACE names the page, and the cells are printed on failure. Pages are found by name so that a renamed picture fails loudly.